When the selection window opens, the program reads the whole test history right away so it can draw the progress view beside the window. On a slow machine with a long history, that reading holds up the window's first appearance. The window should come up first. The progress view should follow soon after on its own, with nobody needing to ask for it. Code that waits for the history to settle, such as tests, should still get the first view without waiting for a paint.

Today openSelection creates the dialog, hooks the progress view so it sits beside the dialog's frame, and then calls showProgress with an empty area. That calls keeper_.read straight away. The read happens beside the window's construction and first painting, so it delays the first paint. I want to put off that first showProgress until the dialog has been painted. In case no paint ever comes, for example when the window is hidden or on an odd platform, a one-second fallback timer runs it instead.

I'll add a small QObject helper parented to the window. It installs an event filter, and on the first Paint event it queues the job rather than running it inside the paint. It also starts a singleShot for one second. Whichever comes first runs the job once by exchanging the std::function for null, then the helper deletes itself. Because the helper is parented to the dialog, it dies with the dialog. Because the timer and the queued call use the helper as context, neither can fire after that. A firstProgressPending_ flag covers the case where some other view request, such as showProgress for a specific area, comes before the paint. showProgress clears the flag, and showFirstProgress does nothing if the flag is already clear.

settleHistory now has to call showFirstProgress before keeper_.settle(), so that callers waiting on the history still get the first reading without waiting for a paint. The header needs these declarations and the flag. A test should check that after start() no attempts() read has happened yet, and that the view then shows up on its own with exactly one read. That needs a read counter on the recording history.